The AC and rectifier units apply an analog reply's values (channel or module count, channels, phase or group values) as they read it. A reply that fails partway therefore leaves them changed. A change in count also does not make the round re-read switch and alarm states. The test fakes must follow the root's new behaviour so it can be checked.

The root template now has each unit hold its analog values back until the whole reply has parsed. It then calls TakeAnalog on every AC unit and on the rectifier unit, and reads the returned bool as "the count changed". On that answer it sets acRecounted_ or rcRecounted_, which forces the switch and alarm steps for that kind until EndRound clears the flags. FakeAC and FakeRC only log the parts they receive and have no TakeAnalog, so FakeRoot no longer builds against PMBusPower. I give each fake a plain TakeAnalog that counts its calls in takes and returns a settable recounted, so a test can drive either answer.

Tests should pin down several things. takes should rise by one per unit after a whole 40_41 or 41_41 reply. It should stay put when the reply overruns, because the root returns before taking. With recounted set, the round should send STEP_AC_SWITCH and then STEP_AC_ALARM, or the RC equivalents, even when dataReady_ is 1 and no change flags are set. The next round should skip those reads again after EndRound resets the flags.